The parameterized channel command tests show up in results with bare numeric suffixes like /0, /1, /2. When one fails, nobody can tell which argument line broke without counting entries in the table. Each case should be named after the command-line arguments it runs.

The INSTANTIATE_TEST_SUITE_P for the BadCase table in this channel test passes no name generator, so gtest names each case by its index. The table holds argument strings such as "cd.wav out.wav", "--snr 10 silent.wav out.wav" and "in.wav folder.wav". An index says nothing about which of these failed, and the index shifts whenever a row is inserted. The args string is the part that tells the cases apart. Test names may contain only alphanumerics and underscores, though, and these strings have spaces, dashes, slashes and dots, so they cannot be returned as they are.

The other suites are getting the same treatment, so I will use the shared quavel::test::name_of_text helper from support/param_name.h rather than write a local sanitizer. I pass it info.param.args in a lambda as the fourth argument and include the header. Two risks need a look: whether the helper is guaranteed never to return an empty name, and whether two rows that differ only in punctuation could map to the same name. gtest treats both as errors and fails at startup, so listing the tests once confirms each name is valid and unique.